On vector pages, a maze drawn as black walls over a white picture looks a shade different at every wall's edge from the same maze painted anywhere else. This happens because the page picks white as the ground when white would take fewer rectangles. The ground should always be the background, so that viewers smooth the same edges and the page looks as it does elsewhere.

Right now coveredPicture counts how many runs each palette colour leaves and takes the colour with the most runs as the ground. The comment on it says the ground is the colour whose own area would take the most rectangles. For walls over a white picture, white comes out as the ground and the black walls are filled as rectangles on top of it. A viewer then antialiases the walls' edges, not the corridors' edges against black, so the page differs subtly from every other painting of the picture. I'll fix the ground at palette index 0, the background, and rewrite both comments to give the reason. I'll keep the run counting for now. Whether anything else still reads it needs a look.

The test case "walls over a white picture" now has to expect kBlack as the ground with 6 rectangles instead of kWhite with 3. That pins down that the background is kept as the ground even when another choice would be cheaper.